Printing on the default printer freezes the window while the print queue is watched for about three seconds. A job still pending after that is treated as printed, so a job that is later cancelled or aborted, for example because the printer is jammed or offline, goes unnoticed and the prescription silently never appears. The print command should return as soon as the queue has taken the job. The job should then be followed to its end, even if the window that printed it is gone. If the job ends without completing, the user should be offered that exact printout as a PDF file.

Right now `printOnDefaultPrinter` writes the job's PDF to a temporary file and calls `m_queue->print`, which submits it through CUPS and then polls the job's state on the calling thread until a deadline. Completed counts as printed, canceled or aborted counts as failed, and anything still pending when time runs out comes back as Accepted. Accepted is mapped to Printed just like a completed job. So the UI blocks for up to the whole follow window on every print, and any failure after the deadline is lost. That is exactly the slow or jammed printer case the doctor most needs to hear about.

Making the deadline longer would only make the freeze longer. Moving the polling onto a worker thread would still leave a deadline, and it would tie the answer to one `run` call. I'd rather split the queue's job in two. `submit` only hands the file over and returns the job id, or 0 when refused. A follower, owned by `PrinterTarget`, keeps asking the queue about the job with a doubling interval until it ends. The interval comes from a timing parameter so tests can run fast. `Outcome::Printed` becomes `Outcome::Sent`, because once `submit` succeeds all we know is that the queue took the job. The follower is declared after `m_queue` and constructed from `*m_queue`, so member order matters here: it must be built after the queue and destroyed before it.

What to offer when a job fails late is the tricky part. The `PageDrawing` reads the window's values at the moment of drawing. By the time a failure shows up, the window may have changed or closed, so redrawing then would save the wrong prescription, or nothing at all. So at submission I also draw the ordinary PDF, the same one the no-printer offer produces, into a second temporary file in the system temp folder. That file goes to the follower with the job id. On failure, the follower's callback copies it to wherever the user picks. To allow that, `offerPdf` takes a save function instead of a drawing. `run` passes a lambda that draws with `PdfTarget`, and the follower passes one that copies.

The copy should behave like the PDF writer: go to a temporary name beside the target and rename it into place only when complete, so a failed copy never leaves a torn file or clobbers an existing one. I'll pull that temp-and-rename logic out of `writePdf` into a helper that takes a writer callback and only renames on `Written`. `writePdf` then becomes a printer-drawing callback; it has to close the scratch file before `QPrinter` opens it by name. The copy callback reads the whole source and treats an empty read, a short write or a failed flush as a failure.

The other side of this is the queue interface. `SystemPrintQueue::print` and its polling helper go away in favour of `submit` plus a job-state query for the follower. The fake queue moves into its own file so it can script job states over time. The header comment has to say the command returns after handing the job over. I'll also expose `followedJobs` and `stopFollowing`, so that at program end pending jobs stay in the queue and no question pops up.

Tests should pin down these cases:
- A refused submit offers the PDF at once.
- A job that completes later asks nothing and leaves `followedJobs` at zero.
- A job aborted later asks the print-failed question and saves a file whose text matches what was drawn at submission, even if the drawing's values change afterwards.
- After `stopFollowing`, a late failure asks nothing.